The compiler's semantic layer owns the stack of source files and needs a lexer pointer at startup, even though reading source is a front-end job. Source-file handling and USE errors should belong with the parser, so the compiler no longer depends on the lexer.

Today CCompiler::BeginProgram takes a CLexer* only so it can hand it to its CFileStack. The compiler also carries OpenSource, EndSource and UseFile, and UseFile puts "USE unable to open file" into errorText and returns 0. CParser::ReportError then reaches into compiler.fileStack.currentName for the file name. So the semantic class holds the lexer's streams and knows nothing else about them. I'll move the file stack, OpenSource, EndSource and UseFile onto CParser. UseFile can call ReportError itself rather than going through errorText. The parser constructor wires the lexer into the stack, and BeginProgram drops the lexer argument.

Member order matters. The file stack holds the lexer's streams, so it must be destroyed before the lexer. Declaring fileStack after lexer in CParser gives that order. The grammar action for USE and the lexer's end-of-file hook probably still call through compiler and need a look. The token-listing tool, the benchmark and the lexer and column tests must call parser.OpenSource. In this file I also pass the compiler explicitly to GenerateBlock, now from the code generator header. Tests should pin nested USE token columns, end-of-input repeating, and the file name in error text.